A host event kind for when a window's client area changes place on the screen is on its way. The move can come from the user dragging the window or from a window manager placing it. The test helper that turns drained host events into one-line descriptions has no name for that kind and does not print where the window went. Tests need to see a move as "moved" with its new X,Y so they can check it.

Describe keeps a static Names array that is indexed by the event kind. It runs from "down" through "focus out", which is twelve entries. The new Moved kind comes after FocusOut in the enum, so without a thirteenth entry Describe would read past the end of the array. I add "moved" at the end so the order still matches the enum. Moved carries the client area's screen origin in X and Y, as the enum comment says. So the coordinates line has to print for it, the same way it does for the mouse kinds and Exposed. Moved should not get Width x Height, and it should not get the shift suffix either. Those conditions test Resized/Exposed and MouseWheel/KeyDown, so leaving them alone is correct.

The longer condition no longer fits on one line, so I break it and reflow the names table to match. A test that posts or drains a Moved event should then describe it as "moved" followed by X,Y and nothing else. When the order of the enum changes, the Names table has to change with it. A static_assert on its size would probably help, but for now I only keep the two in step by hand.